Risk levels in exported reports show the model's emoji marks (🔴, 🟡) and the plain level words. In the PDF these depend on an emoji font and can come out as boxes or replacement characters. We want the reports to draw coloured dots themselves, so the levels read correctly without any emoji font, and tests need to confirm that the dots' colours actually appear on the rendered pages.

The shared reporting test support header can already convert with Office, run tools and scripts, read files and make a PNG. It has no way to look at what a PDF page looks like. Text extraction with pdftotext can show that the emoji and replacement characters are gone. It cannot show that the coloured dots were really drawn. So I am declaring two helpers here. renderPdfPage wraps pdftoppm and renders a single page at a chosen dpi into an output directory. It returns a null QImage when it fails and can report the problem through an optional out-parameter. pixelsNear counts the pixels whose red, green and blue values each fall within a tolerance of a colour. Its default tolerance is 40, and callers can ask for a tighter one.

The export test uses these helpers. It renders up to twelve pages, stopping early if a render comes back null, which stands in for a page count. It then sums the pixels close to ReportColours' red and amber fills and expects more than 50 of each. Returning a null image rather than asserting inside the helper lets that page loop end cleanly. Counting within a tolerance absorbs anti-aliasing. The header also needs QColor and QImage included.